Start-up and exit are fragile around odd inputs. A settings file or game config that is empty, binary, very large, or uses bare CR or bare LF line ends may crash start-up or feed it a value with a stray line end. USER.CON level names can keep a carriage return. Start-up and exit should also cope when the work folder cannot be made or removed. The wanted result: either start-up goes through with the right game folder, version and level names, or it stops with a message. The long-template-list note should appear above twenty templates, and exit should report a failure and still finish.

Start-up reads three kinds of text: the Torvane.ini settings file that points at the game folder through DUKE3DDIR under [Harrowgate], the game's Duke3d.cfg with its SetupVersion, and USER.CON with its definelevelname lines. I suspect each reader splits lines on one fixed ending. With bare CR that can leave the whole file as one line, so the key is never found. With CRLF read by an LF splitter it leaves a trailing CR on the value, so the game folder path or a level name carries an invisible character. Empty and binary files need their own handling. A key that is missing or garbage should end start-up with a message instead of going ahead with an empty folder or an unknown version.

What I want is a single rule for every reader: accept CR, LF and CRLF alike and strip whatever line end is left before using a value. I do not want a fix in each caller. Normalising line ends in one place probably means the ini reader, the cfg reader and the CON parser all share it. I also want a clear split in outcome. The ini and the cfg are required, so when they are empty or binary, start-up stops with a message. USER.CON is optional for start-up, so empty, binary or huge content still lets start-up go through, and the level table falls back to whatever it builds without usable entries.

I need to be careful about size. A file of several megabytes of one character with no line end must not stall the reader or make it bail out. The real key sits after that run, behind a CRLF in the ini case and a bare CR in the cfg case, so the reader has to handle a very long first line and still find the key. I keep the accepted versions as what the version mapping already yields. The test only checks that the result falls between 3 and 5, because "1.4" and "1.3D" map to different values and the exact mapping is not under test here.

The template note has a boundary I want pinned down. Exactly twenty templates give no message, twenty-one give the note, and in both cases every template is still listed. A notes.txt beside them must not count. I am asserting the full note text, including the app folder path, so that wording drift shows up.

The work folder is built from the temp environment value plus VTTemp. If the parent does not exist, creating it fails. Start-up should report that with the folder path in the message and then carry on, so the level table still ends up with 44 rows. On exit the reverse can fail. A subfolder left inside VTTemp probably stops the non-recursive removal. Exit should still delete the files it can, report the folder path once, write Program Locations.VT, and set the current folder back to the app folder. It should not stop at the first error.

The tests use the TestBed fixture. For each case I write the odd file, declare up front whether a message box is expected, and check the start result together with the session's gameFolder and gameVersion. A separate test feeds USER.CON lines with mixed CR and LF and checks that container6 holds exactly "ONE" and "TWO" with no stray characters. Exit is covered by creating the blocking subfolder after a normal start, then checking the single box, the removed file, the written locations file and the current folder.